The section shaper runs its full block-by-block chain on every buffer: it copies to scratch buffers, steps each gain, offset and mix ramp per sample, and calls the curve through a function pointer. It does this even when no parameter has changed for a long time. Most of the time nothing is moving, so this cost is wasted. I want the steady state to be noticeably cheaper while the output stays bit-identical to the current path. Ramps after a parameter change must keep their exact current behaviour, and prepare and reset must behave the same way.

Right now `process` splits the block into `chunkSamples` pieces and hands each to `processChunk`. That function saves the dry signal, then runs `inputGain`, `offsetBias`, the `waveShaper`, `compensationGain`, the mixer blend against the dry copy, and the output gain, each as a separate juce processor. Every one of them asks its smoother for a value on every sample. The shaper calls `functionToUse` indirectly, so the compiler cannot inline the curve. Once all the ramps have arrived, each sample gets the same drive, bias, compensation, mix and output gain. That is a single fused loop, not six passes plus copies.

Before choosing that loop I need a reliable "nothing is moving" test. Gain has `isSmoothing`. The mixer wraps a smoothed value, so I can expose its `isSmoothing` and a settled mix: the target clamped to [0, 1], which is what the ramp yields once it stops. The mixer only takes a new target when it processes, so the check has to call `mixer.update()` first, or a pending mix change would go unseen. `juce::dsp::Bias` gives no way to ask whether its ramp is running. I therefore mirror it with a countdown. In `prepare` I set it to the floor of `rampSeconds` times the sample rate, which I expect matches how the smoother counts its steps; that still needs a check against the actual ramp setup. `apply` restarts the countdown only when the new offset differs from the current bias, because setting the same target does not restart the smoother. `processChunk` subtracts the samples it has processed, and `reset` and `prepare` zero it. If the countdown runs a little long, that is harmless, since the slow path stays exact. If it ran short, the output would change, so I keep the count conservative.

I also need to know which curve is active without comparing function pointers. `apply` can record `s.type` as `curveIndex`, but only when `curveForType` accepts it, so an invalid type leaves both the pointer and the index unchanged. The settled path then switches on the index and instantiates one templated loop per curve with a lambda. That gives inlined hardClip, softClip, sinClip and tanhClip. I prefer this to keeping `functionToUse` in the fast loop, because removing the indirect call is a large part of the saving.

Bit-identity depends on repeating the float operations in the same order: multiply by drive, add bias, curve, multiply by compensation, blend `(1 - mix) * dry + mix * wet`, then multiply by output. I still need to check that the blend matches the mixer's own formula term by term, and that `getGainLinear` returns the value the smoother actually applies once it has settled. The loop assumes two channels, as the existing dry buffer does, and it keeps the existing clamp of `numSamples` to the dry buffer size.

In the header I add the new private members and declare the settled check and the settled processing function. The countdown needs a comment explaining why it exists. Because the check is public, tests can observe it.

The tests should first pin bit-exact equality between the settled path and the chunked path for every curve type, with non-trivial drive, bias, mix and output. They should also check that after an offset change the check stays false until the full ramp length has been processed, then turns true. Setting an unchanged offset must not break settling. A mix change must be detected before the first block that would use it. Finally, after `reset` everything must report settled.